The worker threads reach messaging (broadcasts, trace lines, user notices) through the settings store. That ties unrelated concerns to one object and makes the workers hard to test in isolation. The scan watcher should take its messaging from a separate worker hub passed in alongside the settings, the same way the other workers will.

Today the scan watcher's constructors take a CSettingsStore and no hub. Everything it needs flows through that store: configuration, and also tracing and user notification. In the blocker's callback, for example, it calls settings_.Trace and settings_.NotifyUser. The same is true of the data poller and the reverse-lookup thread, which call settings_.Broadcast and settings_.Registry().BroadcastEach. The store has become the message bus. I am splitting that role out into a CWorkerHub that every worker receives by reference next to the settings. Settings stays for configuration only.

In the header I forward-declare CWorkerHub, add a hub parameter to both constructors right after the settings, and store a hub_ reference. The implementation forwards the hub to CScanListener and CScanAlert, so their constructors probably have to change too. The blocker's callback switches to hub_. Every caller has to pass a hub: the workers factory, the view, and the tests. A test should check that trace lines and user notices now arrive through the hub and not through the settings store.